Computing each record's keyed hash is slower than it needs to be. RecordKeys::Key looks the record's own name hash up in the level's NameHashes table, even though the record was just read to build its content key. The named key should come straight from the record at hand, without that extra table lookup, and give the same results.

Today KeysOf computes ContentKey for each record and then calls Key with the content key and the NameHashes table. Key mixes names.Of(record) into the hash. The table exists for references: a record is named by thousands of others, so hashing each name once and finding it by address avoids reading far-off records. For the record's own name that argument does not hold. ContentKey has just read the record, so its name is at hand, and the table lookup is the one access that may miss. I will have Key hash record.Name() directly with NameHash and drop its NameHashes parameter. The one caller in KeysOf changes with it, and I will look for any other callers.

This depends on names.Of(record) equalling NameHash(record.Name()). I believe it does, but I will confirm that in the table's constructor, because named keys must not change. The header comment claims the table "stays in the processor's cache." That overstates things, so I will tone it down to "compact." The existing diff property tests, including the stress levels, should pin down that the keys and diffs are unchanged.